Every free-space operation in the database free-space manager allocates a new page-sized buffer for each free-space page it reads, and the operation frees that buffer when it ends. When the heap returns that memory to the system each time, the allocation costs more than the disk read itself, so workloads doing many small allocations or frees pay for it over and over. Buffers should be reused across operations so that steady-state operations rarely allocate. The pages read and written and the locking behaviour must stay exactly as they are today.

Today ReadFreeSpacePage looks up FReadPages for a page already read under the current header lock. On a miss it always constructs a fresh TQVNPage with std::make_unique, reads it through InternalReadPage, and keeps it in FReadPages. Whenever the lock is taken again, or stored and released in StoreAndUnlock, and also in UndoGrowth, the code calls FReadPages.clear(), which destroys every buffer. Because that clear happens on every operation boundary, each operation starts from empty and allocates again. With a page-sized buffer, the heap may hand the memory back each time, and that is the cost I want to avoid.

I could keep FReadPages itself alive across lock holds, but the comment on the lock path is clear that pages read under an earlier hold may have changed. Their contents must not be trusted. So the cache semantics stay, and only the storage is recycled. I'll add a separate FSparePages vector and a ReleaseReadPages method. The method moves buffers out of FReadPages into the spares, up to a small cap of 4, then clears FReadPages. The three places that now call clear() switch to it. ReadFreeSpacePage takes a spare from the back when one exists and otherwise allocates. Reusing a buffer without wiping it is fine only because InternalReadPage fills the whole buffer. I'm relying on that, and I'll note it in a comment. It probably deserves a check in the page manager too. The cap keeps a rare operation that touched many pages from pinning memory indefinitely.

Edge cases need care. If the read fails after a spare was taken, the unique_ptr is dropped by the throw, so that buffer is simply freed. That is harmless. ForgetReadPage still erases entries outright, and those buffers are lost rather than recycled, which is acceptable. ReleaseReadPages must be callable from UndoGrowth, which is noexcept. push_back into FSparePages can allocate the vector's own storage the first time, so I should check whether that can throw there. Reserving capacity could remove the doubt. The unique_ptrs left in FReadPages past the cap are not moved from, and the clear frees their buffers along with the rest. Pages built by NewFreeSpacePage are untouched and still allocate.

The header needs the method declaration and the new member next to FReadPages. A test should cover a few cases: a second operation reading the same page number after a release sees the freshly read disk contents, not the previous buffer's. The number of retained spares never exceeds the cap. A failed read during reuse leaves the manager consistent for the next operation.